Moving cells by drag and drop leaves the grid in a wrong state in some cases. When a move lands on its own grid, the source cells should be emptied unless the drop has just written into them. At present, a source cell that falls inside the rough rectangle of the drop but received no text keeps its old contents. This happens with ragged lines, trailing empty fields, or hidden rows and columns. The derived watch grid, with its own paste, clears even the cells the drop just filled. A move should clear exactly the source cells the drop did not write, in both grids.

Today the base `PasteTextAt` tracks `maxRow` and `maxCol` through `PasteLine` and stores `m_lastPasted` as the span from the start cell to that corner. After the drag, `ClearMovedCells` empties every source cell not `InRange` of that span. The span is only a bounding box, and the paste does not fill it. A line can stop early, empty fields at the end of a line change nothing, and hidden rows and columns are passed over. So a source cell inside the box that the paste never touched is kept and shows stale text after a move.

The second cause is in the watch grid. `CGridQuillon::PasteTextAt` keeps its own local `farCorner` and never sets `m_lastPasted`. `StartDragDrop` resets that span before the drag, so a move dropped on the watch grid sees an empty record. It then clears every source cell, including ones the drop overwrote when source and target overlap.

The fix is to record the exact cells written, as a set keyed with `SelectionKey`, and to have `ClearMovedCells` look a cell up there. I could widen the span logic instead, but no rectangle can describe a ragged or hole-filled paste. The bookkeeping also needs to be shared, so that any paste path in a derived class feeds the same record. I'm adding protected `BeginPaste`, `RecordPasted` and `PastedFarCorner`. `RecordPasted` also takes over the deselect-and-grow-corner step both paste loops repeat, so `PasteLine` and `PasteWatchLine` lose their out-parameters. The far corner is kept for every paste because selection after a paste still needs it. The set is only filled while `m_bOwnDragRunning` is true, which `StartDragDrop` sets around `DoDragDrop`. Only a move out of this grid asks for it, so ordinary clipboard pastes don't pay for the inserts.

Edge cases: both `PasteTextAt` versions call `BeginPaste` before their validity checks, so a refused paste leaves an empty record and an invalid far corner of (-1, -1), which means no selection is set. A drop onto another grid writes nothing here, so every source cell is cleared, as before. The header comment should say that every paste records its cells and what each helper does. Next to this, I'm calling `OnCaptureChanged` after the drag returns, because the drag's loop took the release and the press's capture must end.

Tests should move a block within one grid where the target is ragged: a line with fewer fields, or trailing empty fields. They should check that an unwritten source cell inside the old bounding box is cleared and that written cells keep the dropped text. The same should hold with a hidden row or column in the target span. There should also be an overlapping move on the watch grid, where the cells the drop filled must survive. Finally, a paste with `selectPasted` should still select from the start to the far corner.